A scene file of tiny characters makes the program build an enormous scene, because each character costs a track and work-folder files whatever its pictures' size. A damaged loop length also opens and plays but then cannot be saved. Scenes pass between people, so the character count per scene should be bounded, and every scene that opens should save again.

Right now addCharactor appends without any check, so the reader makes one character per record for as long as the file goes on. A few bytes per character add up to a huge scene. setLoopTime stores whatever it is given, and loadOldFile assigns readDelta straight to LoopTime. That lets a negative value, or one beyond what the writer's delta integer holds, load fine and then fail to save. I'll put a MaxCharactors cap inside addCharactor itself rather than only in the file reader, so every caller gets the limit. Past the cap it throws a new ETooManyCharactors, and loadSceneFile turns that into an ESceneError with reason TooLarge and its own message, and the enum comment gets updated to match.

For the loop time, I'll move setLoopTime out of line and clamp there. A negative value becomes 60 and anything larger becomes MaxLoopTime, which is (1<<28)-1. loadOldFile should go through setLoopTime too. The tests should pin down several cases. Exactly MaxCharactors loads, saves and reloads, and one more add throws without changing the count. One over the limit is refused with TooLarge and the new message. Loop deltas at 2^28-1, 2^28, 2^31-1, 2^31 and 0xFFFFFFFF each round-trip to their clamped values.